Reopening a saved project restores the parameters, but the loudness levels the plug-in learned in earlier sessions (pivot and music reference) are lost, so it has to relearn them. Those levels should save and restore exactly. A damaged state block should be refused rather than stall the host.

Right now getStateInformation writes parameters.copyState() out with copyXmlToBinary. setStateInformation reads it back through getXmlFromBinary and calls replaceState when the tag name matches. The learned levels are probably held outside that tree, so they never reach the project. Loading also trusts JUCE's reader completely. Invalid UTF-8 can make its parser loop, document type declarations expand entities without limit, and very deep nesting recurses the stack out. Adding more special cases to these two short functions would crowd this file. So I'm moving state handling into its own source file, with its own unwrapping of the copyXmlToBinary format.

Edge cases matter most here. A pivot or musicAuto value that is empty, zero, NaN, or outside −120 to +40 dB gets dropped and never handed on. A missing level is removed from the saved tree, not written as zero. The test should load a fresh instance from a saved project and check every parameter, including the host's Bypass. It should also check that pivot −22.5 and musicAuto −31.25 are saved again unchanged, and that pivotLocked is written as false.